The matrix-product routines always pack the right-hand operand themselves on every call. Some callers already hold those columns packed once over their full depth, the way the cross-product code packs them, and want to multiply against different depth ranges of that same pack many times. Today each of those calls packs again, which wastes time in blocked factorisations and updates. I want a product that takes such a pack directly. It should continue the sums in C over any depth range k0..k1, and optionally subtract the terms, in the same order as the existing kernels.

The existing GemmT blocks over depth in KC steps and over rows in MC steps. It copies A into MR-row tiles and B into NR-column tiles in its own buffers, then calls MicroT with an Add/Negate choice. B reaches it through plain row and column strides. CrossPack lays columns out differently. Tile t sits at P + t * NR * len, and row i of that tile sits at NR * i, so the layout is continuous over the whole depth len. One pack can therefore serve any start depth by offsetting NR * s0 into each tile. That layout cannot be described by a single brs/bcs pair across tiles, so I cannot just hand the pack to GemmT as a strided B. Repacking it into GemmT's bp is exactly the cost I want to avoid.

So I am writing GemmPackedT<W, NR> beside GemmT. It loops s0 from k0 to k1 in KC chunks and, within each chunk, over row blocks of MC. It packs A into ap as MR = 2 * W row tiles, with rows past mb filled with zeros so the micro-kernel always sees full tiles. Then, for every column tile and row tile, it calls MicroT with the tile's B pointer advanced to depth s0. The kernel handles the partial mr and nr. Negate picks the MicroT instantiation. C is always accumulated into, never overwritten, which is what "continues its sums" means for a caller running several depth ranges in turn. Early return covers m <= 0, p <= 0 and k1 <= k0.

The caller owns a few preconditions. len must be at least k1. The pack must have been made for the same ISA, so that NR matches. ap must hold MC * KC doubles. The dispatcher sizes its thread_local buffer as BlockRows * PanelDepth, and I still need to confirm those equal MC and KC. Alongside this I need per-ISA wrappers (GemmPackedSse2, GemmPackedAvx2, GemmPackedAvx512) that instantiate the template with the right W and NR, their declarations, and the public GemmPacked dispatch.

A test should compare GemmPacked against Gemm with Add on random data, over shapes that are not multiples of MR, NR or KC. It should include a nonzero k0, a range that crosses a KC boundary, Negate, and ldc larger than m. It should also check three more things: an empty range leaves C untouched, splitting k0..k1 into two calls gives the same result as one call, and cells of C beyond m rows are not written.